Memo store and recall always cover the parameter count of the variant fixed at build time. Once one effect class can be built with either the main or the classic variant at construction, a memory has to hold exactly the parameters that instance announces to the host: 42 for one, 48 for the other. Otherwise values are lost or written past the instance's range.

Today `storeMemo` and `recallMemo` loop up to `kMemoValueCount`, a file-level constant taken from `kVariant.numParams` in the core variant header. That is a compile-time choice, so every instance uses the same count. The effect class is moving to take a `model::EffectVariant` reference in its constructor, defaulting to `model::kMainVariant`. With that, the global constant no longer matches a classic-variant instance. I'll drop the constant and the core variant include, and bound both loops by `numParams`. That is probably the count the instance already announced through the base class, so the memo always matches what `getParameter` and `setParameter` accept. Reading the count from the preset base avoids threading the variant into this file.

Recall already skips any value name it doesn't find. So a memory stored by a 42-parameter instance and recalled in a 48-parameter one leaves the extra parameters untouched, and surplus stored entries are ignored. I still need to check that `numParams` is set before any memo call and that the old variant header has no remaining users. Tests should pin the stored value count for each variant and cover cross-variant recall.